The UPnP control server currently binds to a random port chosen at startup, so it changes on every restart. That makes it impossible to open a firewall rule or port-forward for it. The control port should be predictable and stable, tied to the configured media port.

Right now Run creates the GUPnP context manager with gupnp_context_manager_create_full and passes 0 as the port, which lets the system pick an ephemeral one. Every context that becomes available then listens on whatever port it happens to get. Users who already set options_.mediaPort for streaming have no way to pin the SOAP/description endpoint. I could add a separate option for it, but deriving the control port from the media port keeps configuration to one number. So I'll put the mapping in a small helper, ControlPortFor, in upnp/control_port.h, and pass its result instead of 0.

The helper needs to keep the "unset" case working: when mediaPort is 0 it should probably return 0, so behaviour stays random as before. It also has to avoid overflowing past 65535 and avoid returning mediaPort itself. Tests should pin down those mappings: zero maps to zero, a normal port maps to its fixed partner, and ports near the top of the range stay valid.